A paragraph's direction should be set by its first letter that has a direction, even when that letter lies beyond the basic multilingual plane. Today a paragraph that opens with, say, Phoenician or mathematical italic letters may not get the right direction. Right-to-left scripts outside the basic plane should lay out right to left, and left-to-right ones should lay out left to right.

I want MarkdownDocument to set each block's layoutDirection from the first character with a strong direction. The likely weak spot is that the scan reads the text one UTF-16 unit at a time. A character outside the basic plane is stored as a surrogate pair, and neither half has a strong direction on its own. So "𐤀𐤁 abc" probably skips the Phoenician letters and falls through to the Latin ones. "𝑥 שלום" is the opposite case: the math italic x should decide left to right before the Hebrew is reached. The fix is to walk the text by code point and ask for the direction of the full code point, not of each QChar. Digits must still be passed over as weak, so "42 שלום abc" comes out right to left.

The test should pin down all four cases: plain Latin before Hebrew, Hebrew after digits, Phoenician beyond the basic plane, and math italic beyond the basic plane. Each one checks the first block's format. Style seems to gain a fourth member for the colour of code, so the test's style() helper needs an empty value there, meaning code keeps the text's colour. Word counting elsewhere should probably get the same care, with cases for letters beyond the basic plane and for an emoji between words.